The Document implementation file mixes two different jobs. One is the light bookkeeping: tables, variables, names, paths and command text. The other is the heavy machinery: construction and teardown, undo history, the spatial index, layouts, plot, tracking of changed entities, rigid motions, and kept model extents. Because of that mix, the file pulls in undo, spatial-index, layout, plot and geometry-boundary headers that most of it never uses, so any change to those headers rebuilds it. Please split the heavy parts off so this file depends only on what it uses. No behaviour should change.

Right now this file defines the Document constructor. The constructor builds the model and paper blocks, a SpatialIndex and an UndoHistory, and fills vars_ from a long defaults table (USERR1 through CELTSCALE). It then calls ensureStandardTables and markSaved. The file also defines the defaulted destructor and the lazily created Layouts, ActiveLayout and Plot accessors. It holds the entity lifecycle hooks: registerEntity, entityChanging, entityChanged, forgetEntity and assignHandle. It holds the RigidMotion guard with openMotion and closeMotion, the modelCandidates query, the extents logic (keepExtents, settleExtents, modelExtents, curveExtents) and Close. These are the only parts that need geom_boundary.h, layouts.h, plot.h, spatial_index.h and undo.h. Everything else in the file works on tables, variables, names, paths and handles.

The cause is plain dependency weight. The construction and teardown code, the history, index, layout and plot code, and the entity and extents code are the parts that reach into those five headers. The rest of the file does not. I want to move those definitions out as a group, together with the five includes. The file keeps document.h, routines, paths, the Table template instantiations, Saved and markSaved, ensureStandardTables, SendCommand, Regen, settleHandseed, Name, Path and DrawingScaleFactor.

The code hints at another route: keep everything here and hide the heavy members behind forward declarations in the header. That does not help this file. The constructor, the destructor and the accessors still need the complete types, so the includes would stay. Moving the definitions is the smaller step, and the header does not have to change. A hard constraint comes with it. The destructor has to move with the constructor. history_, index_, layouts_ and plot_ are unique_ptrs to those types, so the defaulted destructor must be compiled where UndoHistory, SpatialIndex, cad::Layouts and cad::Plot are complete. Leaving `Document::~Document() = default` behind would break the build, or lean on whatever the header happens to pull in.

There are edge cases I must keep exactly as they are. The constructor sets sets_.doc_ to this before the defaults loop. It calls ensureStandardTables and markSaved last. ensureStandardTables and markSaved stay defined in this file, which is fine because they have external linkage. The heuristic in keepExtents must carry over unchanged. When the geometry stamp has changed, it drops the kept extents. When a measured box lies on the edge of the kept box, or a boundary curve's box lies on the edge of the curves box, it drops them. It also drops them once pending grows past twice the model item count plus 1024. entityChanged must still queue moved entities during a motion instead of notifying the host. It must only call blockContentChanged for entities outside model and paper space.

Other work follows from this. The new translation unit or units must be added to the build, and that still needs a look. Anything that relied on this file including undo.h or spatial_index.h by accident may now fail to compile. So I should check that DrawingScaleFactor and the other remaining functions need none of those types. Probably they do not, since they only use variables and document.h. The comment on keepExtents explains a subtle invariant, and it should move with the function.

Since behaviour must not change, a test should pin down a few things. A new Document has the default variables (for example PICKSTYLE 1, TEXTSIZE 2.5, CLAYER "0") and reports itself saved. Adding, changing and erasing model entities keeps modelExtents and curveExtents correct, including when an entity on the edge is erased. A RigidMotion reports its moved entities to the host once, when it closes. Close marks the document closed and clears the history. Together these show the move kept everything working after the link.